Each ward query screen, such as the drug fee dialog, the patient account query and the patient fee detail query, builds its own toolbar by hand. It creates the tool buttons, lays them out in a horizontal row and wires up printing through the grid page printer. Because every screen repeats this work slightly differently, the screens drift apart and are tedious to keep consistent. The drug fee dialog should get its toolbar, grid columns and print action from the same shared query-screen building blocks as the other screens. Print, exit and the alarm row colouring must keep working as they do now.

Right now the drug fee dialog makes three tool buttons with QueryToolButton: print, exit and a hidden help button. It puts them into a hand-built QHBoxLayout with a stretch and nests that layout at the top of the root QVBoxLayout. The grid comes from a QueryGrid held in a std::unique_ptr, built with its column list. The print button runs a lambda that fills in GridPrintOptions with the window title and calls PrintGridPages on DBGridEhYf. None of this is specific to this dialog. The account query and fee detail screens are moving to a shared kit, WardQueryToolBar and WardQueryGrid in QueryScreenKit.h, so this dialog should use the same kit and not keep the old FeeQueryKit path.

The toolbar is a WardQueryToolBar. Its constructor takes a right name, and the other screens pass their kRight. This dialog is opened from within a batch that is being confirmed, so it has no right of its own. I pass an empty QString and leave a comment saying why. I still need to check how the toolbar treats an empty right; probably it means no right check. I use addTool for the three buttons instead of addButton, addExit and addHelp. That keeps the existing connects: exit goes to QDialog::reject, not to whatever addExit does, and help stays hidden with no help topic attached. addStretch replaces the manual stretch, and the root layout adds the toolbar as a widget instead of nesting a layout.

The grid becomes a WardQueryGrid created with new and parented to the dialog. Qt ownership replaces the unique_ptr, so the header drops its memory include and the member becomes a plain pointer. The columns move into a setColumns call with the same six fields and captions. setRowColours stays as it is, so rows for which RowMarked returns true still get AlarmColour as their foreground. The print lambda shrinks to m_query->print(windowTitle()). This keeps the window title as the print title while the print options live in one place.

Several things follow from this. QueryYf() now returns WardQueryGrid&, so any caller that used the QueryGrid type needs a look. The includes for GridPagePrint, FeeQueryKit and QHBoxLayout go away. The header forward-declares WardQueryGrid instead of QueryGrid.

A test should check that the dialog still has children named TBtnPrint, TBtnExit, TBtnHelp and DBGridEhYf, and that help is hidden. It should check that the grid shows the six columns in order with their captions. It should check that a marked row still reports the alarm colour for ForegroundRole. Finally, clicking exit should reject the dialog, and the toolbar's empty right must not disable or hide print or exit.